Each log budget today stands alone. One peer is held to its own cap, but many peers or addresses together can still flood the log, and every budget's "N lines not logged" report goes out with no limit at all. I want a budget to be able to sit under a shared one for the whole server or client, so that lines and reports together stay within one overall cap and no held-back line goes uncounted.

Right now zLogBudget::Allow only looks at its own window. It counts `used`, and once the budget is full it bumps `heldBack` and `totalHeldBack`. Flush prints its report through z_printf with nothing to stop it. The session client works around this by calling the per-address budget and then `announceLog` in turn. When the address budget agrees and the overall one refuses, the address budget still spends a slot on a line that never prints. The per-address reports also skip the overall cap completely, so with enough peers the reports alone can flood the log. Chaining Allow calls at each call site cannot bound the reports, so I want the budget to know its parent.

I'll route both paths through a private Take(report, weight). If this budget is full, it keeps `weight` lines in `heldBack`, and it adds them to `totalHeldBack` only for plain lines, because a report's lines were already counted below. If this budget has room, it asks the parent first and spends its own slot only when the parent agrees. A line the parent refuses is therefore counted once, by the parent. Flush clears its count and then asks the parent with the held-back count as the weight. If the parent refuses, those lines land in the parent's own report, so nothing disappears silently. The parent is a raw pointer and must outlive the child; the header comment will say so. The session client's per-address announcement logs and each proxy's log should hang under `announceLog`.

Tests should cover these cases: a child capped by its parent's limit, a refused child report showing up in the parent's count, and `totalHeldBack` with no double counting.